A bar's push today goes through two calls. There is an out-of-line wrapper on the oscillator state that widens the prices and tries the fast one-bar body. If that fails, the wrapper runs the stages and then hands the result back to the one-bar copies. The whole push should be a single indirect call into code built for the stages' instruction set. Price widening must still happen inside the caller's floating-point guard, and we want a count of how many bars fell back to the stages.

Right now `OneBarPath` holds a `Body` pointer that returns a bool, and `OneBarPath::push` returns only whether the fast path decided the bar. `Oscillator::State::push` is marked noinline so the float-to-double widening stays inside the guard. It computes the mean, calls `oneBar.push`, and on success clears the journal and bumps `nextBar`. Otherwise it goes through the stages and then calls `takeBar` on the copies. I want the per-instruction-set function to own the entire push, taking the two floats and the journal. That way the widening happens inside that body, and the state's push can become an inline forward. So the pointer type becomes a `Push` returning `BarOutputs`, and the factories become `oneBarBaselinePush` and `oneBarAvx2Push`. For the fallback, the bodies need a member on `OneBarPath` that counts the bar in `stagedBars_`, runs `detail::pushThroughStages`, and feeds bar `nextBar - 1` into the copies. It reads `nextBar - 1` because the stages have already advanced `nextBar` by then.

The angle table also changes here. The correlation sums can index a row from up to 40 pairs before its start, so `fillAngles` has to write after `kUnusedPairs` padding, matching `anglesOf`. Tests should check three things: the staged count matches the bars that fall back (for example, warm-up bars), revise still reproduces the same outputs, and subnormal prices under DAZ still widen to zero.